On Windows, quorvctl's help reads as if written for Unix. It points to $QUORV_PORT and $QUORV_IMAGES, mentions FIFOs and SIGTERM/SIGHUP, and describes the stop exit status as 128+N. Ctrl+Break does not stop at a safe point the way Ctrl+C does. On every system, option help also shows the parser's own notation for ranges and choices, and --speed and --attempts don't say what their defaults or attempts mean. The help should describe the system it runs on, give ranges in plain words, and make both Windows stop keys behave the same way.

Right now this file builds help by taking texts with placeholders like {PORT} and {WATCH_EXAMPLE} and filling them through ForThisSystem, using a kSystemTexts table chosen per platform. The problem is that only a few strings use that table. The --port, --images and --report descriptions, and the Exit status block, are fixed strings. So they say "$QUORV_PORT", "a FIFO that no program reads", and "128+N ended by signal N (2 SIGINT, 15 SIGTERM, 1 SIGHUP)" on every build. On Windows, environment variables are written %NAME%, no FIFO refusal happens, and the user stops a run with Ctrl+C or Ctrl+Break.

The mechanism already works, so I'll use it more widely instead of adding #ifdef branches around each help string. I'm adding new placeholders: {ENV} and {ENV_END} wrap a variable name, so Windows gets "%" on both sides and POSIX gets "$" in front and nothing after. {FIFO_REFUSED} and {FIFO_READER} are empty on Windows and carry the FIFO clauses elsewhere. {STOP_KEYS} names the keys. {STOP_STATUS} holds the whole stop-status paragraph, because the Windows version differs in more than a word. The C runtime delivers Ctrl+C as SIGINT (2) and Ctrl+Break as SIGBREAK (21), so the statuses are 130 and 149. That text also warns that closing the console window ends quorvctl at once, since Windows gives no time to reach a safe point. {STABLE_NAMES} is for the ports listing help: on Linux it explains the indented /dev/serial/by-id and by-path names, and on Windows it is empty. I still need to check that every text using these placeholders actually goes through ForThisSystem; if one doesn't, the raw {NAME} would leak into the output. The option descriptions built in AddGlobalOptions must now go through ForThisSystem too, so I'll wrap them there.

The stop-status text promises Ctrl+Break behaves like Ctrl+C, so the interrupt handler must also install OnStopSignal for SIGBREAK on Windows. Otherwise the help would describe behaviour the program doesn't have. The watch command's help will use {STOP_KEYS} in place of the hard-coded "Ctrl-C (or SIGTERM)".

ForThisSystem and the tool description move out of the anonymous namespace and are declared in the header, with a small ToolDescription accessor returning kDescription. My guess is that a manual page generator or a test will want the same filled-in text, so I reopen the anonymous namespace right after them so the rest stays file-local.

CLI11 appends a check's description, like a member set or a range in brackets, to the option help, so the notation shows up next to prose that already names the values. I'm adding an Unnamed helper that clears a validator's description while keeping the check. The --speed help already lists the five speeds, and the --attempts help now says "1 to 1000" itself. The simulator tool gets the same treatment in its own file, with each range written into its help words. While I'm at it, --speed states its default (QUORV_SPEED, else 115200) and --attempts explains what one attempt does: it opens the port and looks for the loader at the asked speed, then at every speed from 9600 up.

Tests should cover three things. On each platform, ForThisSystem output for the global help must contain no leftover brace placeholders and no "$QUORV" on Windows. The POSIX help must keep its FIFO wording and the 128+N paragraph. And the --speed and --attempts help must no longer show the validator's bracketed notation. The USB serial number in Windows port descriptions comes from another file and has its own listing test.